Saving a very large sort plan makes the caller wait for more than the write. Once the plan's transaction has grown the write-ahead log long enough, the commit that ends the save also copies the whole log into the database file before it returns, so the caller bears the cost of that copy. We want saving a plan, however long, to commit and return without doing that copy. The log should reach the file later, at the explicit checkpoint run when nobody is waiting.

Today SQLiteJournalStore::save runs its body through perform, which calls queue_->write. Inside one transaction it inserts the plan row, or a room of the right size that writeCoded then fills piece by piece when the payload is too large to hold whole. It also prunes old unreferenced plans. When that transaction commits, SQLite's automatic checkpoint fires if the log is at least its threshold long (the default 1000 pages). A plan big enough to stream its payload almost certainly passes that threshold, so the save pays for a checkpoint it has no need of. SqliteDatabase::checkpoint already exists for doing that copy later.

I don't want to turn off autocheckpoint for the whole connection, because every other write still benefits from keeping the log short. Instead I'll add a variant of write on SqliteDatabase that, while holding the mutex, sets the autocheckpoint to zero for one transaction. A destructor guard puts it back to 1000, so even a rollback or a throw restores it. write and the new variant share a private transact helper. In the store, perform takes a Log argument that defaults to copiedWhenLong, so every existing caller keeps its behaviour, and only save passes leftForLater. The header comment on save should say that its commit leaves the log to checkpoint().

The existing test only proves that a checkpoint puts plans in the file. I'll make the plan large enough to exceed 1000 pages: 300 moves, each with a 16 KiB rule name. The test should then pin down that the file alone, read without its log, lacks the plan after save and has it after checkpoint.